The sources wrap at a narrow column width, so interface signatures, overrides such as those in RecordingDirect3D, and the chained CallRecord argument builders split awkwardly across lines. The breaks differ from one file to the next, so matching signatures across the interface headers, Direct3DBase and its subclasses are hard to compare. I want the project brought to one consistent, wider formatting style, with short statements kept on a single line and long call chains laid out predictably. Behaviour must not change at all: the same calls, the same arguments in the same order, and the same recorded output.

Right now the recording wrapper around IDirect3D9 forwards each method to Direct3DBase after logging it through CallRecord. Its signatures wrap at a fairly narrow width. The logging chains break wherever the limit happens to fall, so in CheckDeviceFormat several .U and .Hex calls sit on one line and the rest trail onto a continuation. That makes the order and number of recorded fields hard to read and hard to compare against the parameter list. The interface declarations, Direct3DBase's header and its implementation share the same narrow wrapping, so one method's signature is broken at different points in different files.

The cause is the formatting rules rather than any one author's choice, and hand-editing would drift again. So I plan to reformat the whole project in one pass with a wider column limit, using the project's formatter. That is probably a matter of adjusting its configuration. The style also needs to keep short bodies and statements on one line. Examples are GetAdapterCount, an early-return if like the D3DCREATE_PUREDEVICE check in CheckBehaviorFlags, and case labels whose single return fits, such as the vertex-buffer case in CheckDeviceFormat. When a member-call chain does not fit on a line, each call should go on its own line. For the CallRecord builders that gives one logged field per line, which is the layout I actually want to review.

I considered only widening the limit and leaving chain handling alone. Some chains would then still break at arbitrary points, because CheckDeviceFormat's full chain still does not fit on one line. The other option was to wrap each parameter onto its own line everywhere, but that makes short signatures much taller for no gain. A wider limit plus one-call-per-line for overflowing chains is the smallest rule set that gives stable, readable output for the code that exists.

Several cases need care. In CreateDevice the params fields are logged under a brace-less if. That if must still govern the whole reflowed chain, and it does because the chain remains one statement. Some signatures still overflow the wider limit, like CheckDeviceMultiSampleType's parameter list or CheckDepthStencilMatch's. For those the formatter should bin-pack and align the continuation under the opening parenthesis, not switch to one parameter per line. Chains that already fit, like GetDeviceCaps's CallRecord, should stay on one line. Case labels that fall through into the texture types must keep their fallthrough, now written as a case with break on the same line.

The change has to cover every source file, not just this recorder: the interface structs such as IDirect3DCubeTexture9 and IDirect3DDevice9, Direct3DBase's declaration and its implementation, and probably other recorders or tests that still need a look. Doing them all at once keeps the tree uniform. It also means later changes will not pick up stray formatting churn.

For verification, the key point is that nothing semantic moves. The project should build cleanly. Any existing tests that compare recorded call logs should produce identical output, since every U and Hex call keeps its argument and its order. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check that fails on unformatted files would probably be worth adding so the style holds.